Dialog windows need several fixes. Windows should fade to semi-transparent while being dragged and return to full opacity once they stop moving, where the platform supports it and the setting is on. Escape currently does nothing in read-only text viewers and when pressed with modifiers; it should stay blocked only while typing in an editable multi-line field. A window whose saved position lies on a screen that no longer exists reopens out of reach. Scale factors taken before a window is shown come from a meaningless size. Tooltips should use the application's own tooltip handling.

CMyDialog installs an event filter on itself and swallows every Escape key press while the focus widget is a QPlainTextEdit or any QTextEdit. A QTextBrowser is a QTextEdit, so a read-only help pane also stops Escape from closing the window. Shift+Escape and other modified presses are swallowed as well. Tooltips are set with setToolTip. SetDesignSize divides size() by the design size, but before the window is shown or resized size() is just a default. SaveWindowPlacement writes four separate values: the position from frameGeometry() and the size from width() and height(). RestoreWindowPlacement moves the window to any nonzero stored corner without checking it.

For Escape I will override keyPressEvent instead of filtering. Escape with no modifiers, while the focus is in a multi-line edit that is not a QTextBrowser, is accepted and dropped. Everything else goes to QDialog::keyPressEvent, which handles Escape as reject. The self-installed filter goes away. I keep the eventFilter override as a plain forward to QDialog, since subclasses probably rely on it. For SetDesignSize I take size() when the window is visible or carries WA_Resized, and otherwise size() expanded to sizeHint(), which is the size the layout asks for. The sort list's deferred column widths probably depend on that. On save I store pos(), the frame corner that move() expects, together with the inner width and height, and I write them in one ChangeValues batch. On restore I skip a corner where QGuiApplication::screenAt returns nothing.

The fade is the main addition. A drag on the title bar sends no mouse events to the widget, so moveEvent is the only signal I get. The window manager also moves the window once when placing it, so a single move must not fade. I use a single-shot timer, DragRest, set to 250 ms and restarted on every move. A move that arrives while the timer is still running counts as a drag and starts the fade-out. When the timer fires, the window fades back in if CurrentAlpha is below HighAlpha. The stepping itself lives in a separate fader object that drives setWindowOpacity. The alpha values live in the shared dialog values, so the fade follows the user's setting.

Moves the window makes itself must not count as drags: restoring placement and applying the opening offset. Both go through MoveOwn, which sets MovingOwn around move(). Moves while the window is invisible or the effect is inactive are also ignored. StartAlphaEffect does nothing when the setting is off. Where the platform cannot show translucency it switches the setting off for the rest of the run, so later windows do not keep trying. The helper that decides this still needs a look on each platform. showEvent starts the effect with 128, 255, 10. StopAlphaEffect stops the timer and the fader and makes the window opaque at once.

The header needs the timer, forward declarations for the fader and tooltip classes, and an out-of-line destructor defined where those types are complete. It also gets an accessor for the tooltip object so tests can inspect it, and the new overrides. ApplyTooltips now registers texts with the tooltip object instead of calling setToolTip. Any code that reads toolTip() directly probably needs a look.

Tests should pin these cases down. Escape in a QPlainTextEdit or an editable QTextEdit keeps the window open. In a QTextBrowser, or with a modifier, it goes on to QDialog's normal handling. One move does not fade the window. Two moves within the rest interval fade it, and it returns to high alpha after rest. Own moves never fade. StopAlphaEffect leaves opacity at 1. A stored corner on no screen is not restored. SetDesignSize before show scales against sizeHint. Save followed by restore returns the same frame position and inner size.